After a window is hidden while maximised, showing it again can bring it back maximised: the window manager had not undone the maximise before the hide, so it maps the window maximised. A shown window should come up at its configured size and place.

Today show_window clears hide_when_restored, pins keep-above again if always_on_top is set, and shows the widget. It does not check what state the window manager maps it in. The hide path probably unmaximises and waits for the restore before hiding. A busy window manager can miss that, and then it maps the window maximised. I want to catch this at the map itself. So when show_window finds the window not visible, it sets a flag and records position_on_show as the place to return to. The window-state handler then acts on the first non-withdrawn event. If that event says maximised, it drops size_before_maximize and restore_pending, unmaximises, resizes to config.size, and moves to the recorded place.

The flag has to be cleared in window_toggle_maximize. Otherwise a maximise the user or page asks for right after the show would be undone. Showing an already visible window must not arm the flag. A test should cover three cases. A window hidden while maximised and shown again comes up at config.size. A maximise requested right after the show survives. A window mapped unmaximised is left alone.